Fine surface remeshing runs fail: when a new macro edge's route crosses thin slivers left by earlier cuts, the cutter gives up with an exception and the surface is lost. Such runs, in both 2D and 3D, should instead complete with a valid mesh, a valid background and the total area still accounted for.

Today, once it has a plane, FrontalRemesher3D::propagate_along_path returns whatever PropagateAlongSurfaceMacroEdge3D::along_segment produces, and find_cuts hands the raw output of determine_cuts to the cutter. On fine grids, earlier cuts probably leave cut points sitting very close to an existing vertex of their edge. Cutting there creates slivers, and later the cutter cannot follow them and throws. I want two things. First, in find_cuts I run the determine_cuts result through snap_cuts_onto_vertices, so points next to a vertex of their edge are moved onto that vertex. Second, in propagate_along_path I check the snapped cuts with has_crowded_cuts and return nullopt when they are still too crowded. An empty result is already how "no route" is reported, so the front logic can fall back the way it does for an unreachable target. Snapping alone wouldn't cover every case, and aborting alone would discard too many routes, so I do both.

The 2D remesher needs the identical treatment, plus header comments explaining that an empty return now also means "crosses a sliver". Because of snapping, cut paths may leave straight edges, so the tests should check the area balance within a tolerance and not expect exact equality. A test should run several fine square grids with locks and expect both meshes to be valid, the area to balance, and most of the area to be meshed.